Two things in the main window need tidying. Making a CBZ walks the page list twice: once to check that some page is ticked, and again later to collect the ticked pages for the build. Both walks should be one, so that the warning and the build always agree on the same set of pages. Also, while the list follows a running build, the picture the build just decoded is handed to the preview through window-wide fields that are set and cleared around the row change. That indirection is fragile. The preview should receive the decoded page directly, and a page whose picture was overtaken should simply not be shown.

Today on_MakeCBZ_clicked asks hasCheckedPage, which loops over ui.ImagesList looking for a checked item. After the save dialog it calls startBuild(fileName), which loops over the list again to build the QVector<BuildPage> of checked rows and their paths. The rule "a checked item counts" lives in two places. I want one const function that returns the checked pages. The click handler tests that result with isEmpty() for the warning, then passes the same vector to startBuild, which gains a pages parameter and no longer reads the list. The comment that the build never looks at a widget again stays with startBuild.

showBuiltPage currently stores Build->takePicture(row, &BuiltPageSize) into the BuiltPicture member and sets FollowingBuild. It calls SelectImageItem, which presumably picks up BuiltPicture while following, and then resets BuiltPicture in case the row was already current. I will drop BuiltPicture and BuiltPageSize. SelectImageItem runs with FollowingBuild set, then I take the picture into locals and, if it is not null, pass it with its size to a display helper declared beside loadCurrentPage. A null picture means a later page's picture overtook it, and that one comes next, so nothing is shown. This relies on the selection path not reading the file while FollowingBuild is true. I still need to check the current-row handling to confirm that it now shows nothing on its own in that state, and move the drawing into the helper.

The header needs QVector and a forward declaration of BuildPage for the new signatures, and the comment on FollowingBuild needs rewording. For tests, I want to pin down three things: only checked rows reach the archive, and with none checked the warning appears and no build starts; the preview follows the build without rereading the file; and an overtaken page leaves the preview for the next one to fill.